When importing logged items from a spreadsheet, a number cell that goes into a numeric template column arrives as the cell's text, in whatever form the importer reads it. Under a decimal-comma locale such as German, that value can fail validation. Numeric cells should arrive as the user would type them in the grid, valid in any locale, and keep every digit. Text cells and non-numeric columns should stay as they are.

Today TvTemplateRowImporter::ImportRow loops over fColMappings. For each column mapped to index 1 or higher it calls fExcelImporter.ReadCellText and stores the result with setValueAtCol. A numeric cell therefore comes through as the reader's text form, which probably uses a dot or a display-formatted rendering. The grid validates numeric columns against the locale's decimal separator, so "12.5" is probably rejected in a German locale. Reading the formatted text would also lose digits.

So for a numeric column I first try ReadCellNumber. If it yields a number, I format it with QString::number using 'g' and QLocale::FloatingPointShortest, so every digit survives without trailing noise, and then swap '.' for vDecimalSeparator(). I do not use QLocale::toString, because it would add group separators. If the cell is text, such as "n/a" or "7,25", I fall back to the existing text path, and non-numeric columns stay untouched. I move the bound check to the top as an early continue. The header comment needs updating. The test runs under a German locale and should check that 12.5 becomes "12,5", that 0.000123456789 keeps every digit and -3 becomes "-3", with each value valid, while the text column keeps "12.5".